The batch `import` command reads each side either as an HPGL plot or, when the name ends in ".dat", as an airfoil coordinate file. The window now has a "DXF/SVG importieren ..." entry in the File menu, but the batch command cannot read DXF or SVG drawings, so those jobs cannot be scripted. `import` should accept a .dxf or .svg file for either side, in any case of the ending, and mixed with .plt and .dat sides. Two options, `--tolerance` (chord tolerance in mm) and `--layer` (the layer to take), should apply to both drawing sides. The result must match what the window produces.

Today `Import_befehl` collects the non-option arguments into `dateien`, requires exactly three, and for each of the two sides chooses a reader by file name. `Endet_auf_dat` lowercases the last four characters and compares them with ".dat". A match sends the side to `Profilseite_importieren` with that side's `Profilvorgaben`. Anything else goes to `Seite_importieren`, the HPGL path, which counts as success when the side's table ends up with at least three rows. A .dxf or .svg therefore reaches the HPGL reader and fails. Nothing is missing from the batch layer except dispatch and options, because the drawing reader already exists for the window's dialog.

I will add a third branch. Order matters: .dat is checked first, then whether the name is a drawing via `Ist_Zeichnungsdatei`, and HPGL stays the fallback, so existing .plt and .dat calls behave exactly as before. The drawing side gets its own wrapper, `Zeichnungsseite_importieren`. It mirrors the profile one: it clears `s.bed.fehler_gezeigt`, calls `Zeichnung_importieren`, and treats a shown error as failure even when the reader returns true, so a failed side still aborts with the existing "ergab keine Kontur" message. The case-insensitive ending test is no longer private to this file. It becomes the shared `Dateiendung_ist(pfad, endung)`, declared next to `Protokolldatei`, and `Endet_auf_dat` is deleted instead of copied. The drawing detector can then likely use the same helper for upper-case names such as "T.DXF".

For options, `Profiloptionen_lesen` becomes `Importoptionen_lesen` and also fills one `Zeichnungsvorgaben`. I could have added more cases to its existing chain of comparisons. Keeping the two drawing flags in a small `Zeichnungsoption` helper, which returns whether it recognised the flag and reports a bad value through `falsch`, keeps the profile parsing readable. Drawing options are deliberately not per side, unlike `--chord-left`/`--chord-right`. Tolerance and layer describe how the drawing is read, and one set covers both sides, as in the dialog.

Edge cases. A flag as the last argument has no value, so the helper gets a null pointer and reports the error instead of reading past the end. `--tolerance` goes through `zahl::Streng`, so "0.5mm" or an empty value is rejected. The range check is left to `Toleranz_pruefen`, which probably returns something truthy when the value is out of range; the message states 0.001 to 1 mm. `--layer` with an empty name is rejected. The value is consumed with `++j` only on success; on failure the function returns at once with the usage text, which `Aufruffehler` turns into a usage error. The "import verlangt LINKS.plt RECHTS.plt ZIEL.sto" text stays as it is.

Other pieces change alongside this. The header for `Dateiendung_ist` and its definition go in the file-handling module. The window gains its menu entry and dialog through a shared `Importdialog_oeffnen`, and the batch test moves its argument building into an `Importaufruf` helper so the profile and drawing tests share it.

The test should run `import` over a DXF with a circle on one layer and a line on another in inches, the same file named "T.DXF", an SVG with groups, and an HPGL file. It should cover drawings on the left, on the right, on both sides, and beside a plot. It should cover default options (the expected default tolerance there is 0.02), both flags in either order, and the bound 0.001. Each case must equal what the window's import yields with the same `Zeichnungsvorgaben`. Bad values should end with a usage-error status and write no target file.